When the job consumes results from a pipeline that has a memory budget, every result it takes wakes an idle worker. That worker often starts just one small slot before the budget is full again and goes back to sleep. The result is heavy wake/sleep churn and poor throughput with many small items. Workers should refill in larger batches once meaningful room has freed up, without stalling the job.

Today the result-taking path calls WakeIdleWorker twice: once after advancing FConsumed and FNext before waiting, and once after consuming the slot. WakeIdleWorker notifies one idle worker whenever any worker is idle, we are not stopping, there is a next slot, and MayStart allows it. With a budget set, MayStart allows a start as soon as the held bytes fit, so freeing a single small result is enough to wake a worker. That worker starts one slot, hits the budget, and sleeps again. The cost of waking is paid for every result.

I'll put a check in front of the wake on these consumption paths only and leave the general WakeIdleWorker alone, because its other callers still need the eager behaviour. The check skips the wake only when a budget is set, the next slot is at least a full FWindow past FConsumed, there is still a slot left, and the held span FHeld[FNext] - FHeld[FConsumed] is above three quarters of the budget. Otherwise it falls through to WakeIdleWorker. The window condition keeps the job from starving: when it catches up to the workers, they are woken even if the budget is mostly used. A test should pin both cases. With small items under a budget, a worker should start several slots per wake. A job that is close behind the workers should never wait on an idle worker.